The test fake player still mirrors the old Winamp-shaped player interface. It deals in window handles, version numbers and playlist positions, and its "start_with_file" and "start_with_playlist" calls no longer exist. The interface now describes what a player does for Jukora: whether it can be reached, its status, the song it is at, playing a file or a playlist, and the texts that name it. The fake has to speak that interface so tests keep compiling and keep checking the play cycle against all backends alike.

Today the fake's write_playlist records a call and returns 0 when there is no player handle. Otherwise it writes playlist_text to the playlist file if that is set, and returns a position. executable_path builds dir plus "/player.exe". starts() collects every recorded call whose text begins with "start". Under the new interface handles, versions and positions are gone. Instead the fake has to answer current_song. It records the call and returns busy when busy is set. When the player is not running it returns not_running with the not-running text. Otherwise it returns the named song, or no song when none is set.

For the not-running text I take Winamp's words through winamp_texts(), which texts() also returns. That keeps the messages the tests check the same as on Windows, with no fake strings of its own. executable_path becomes folder_program with the same path. The hand-over calls are now recorded as "play_file …" and "play_playlist …", so starts() has to match those prefixes as well as "start", or tests that count starts and hand-overs would quietly miss them. Tests should pin down busy, not running and song answers, and the order in which starts() lists the calls.